When a query with ROLLUP, CUBE or GROUPING SETS that includes the grand-total set () runs over no rows, it should still return one row per () set, as Oracle does: COUNT(*) is 0, the grouped columns are NULL and GROUPING or GROUPING_ID give the right constants. Today that row probably does not appear. It must still obey HAVING and ORDER BY, keep its column headings, and work inside a UNION or a sub-query. Over rows it must appear only once. Sets without (), and a plain GROUP BY, must still give no row over empty input.

The grouping-sets rewrite tags each row with the set it belongs to, TV_GS. Inside SetsRewrite, a grouped expression that some set lacks becomes a CASE on TV_GS over `holding`, and GROUPING or GROUPING_ID becomes a CASE on TV_GS that maps each set to its bits. The rows come from the source rows copied once per set. So when the WHERE keeps nothing, nothing is copied and nothing is grouped. The () set, which in Oracle is a whole-table aggregate, is then lost. A plain GROUP BY over no rows gives nothing, and that part is right.

What I want is for the () set to act like an aggregate with no GROUP BY, which gives one row even over empty input. I will probably build it as a separate branch for that set. In that branch every row stands in one known set, so I add a `fixed` index to SetsRewrite, with -1 keeping today's behaviour. When `fixed` is set, an expression the set lacks becomes a plain NULL, not a CASE on TV_GS, and GROUPING becomes the set's bits straight from `bitsOf`. That branch never has a TV_GS to read, so I cannot reuse the CASE forms there. I will split the bits loop into a lambda so both paths share it. Padding the source with a dummy row would be the other option, but it would break COUNT(*) and the other aggregates.

Edge cases. GROUPING SETS ((), ()) must give two rows, one per listed set. HAVING must apply to the grand-total row, so HAVING COUNT(*) = 0 keeps it and HAVING COUNT(*) > 0 drops it. ORDER BY must still resolve by position and by name, and the headings must stay those of the select list. Over real rows the grand total must come once, not once from the copies and again from the new branch. The rewrite also has to hold when the grouped query is one side of a UNION, or sits in a FROM sub-query. I still need to check how that query is composed with the rest.

The test should cover each of these. It should check ROLLUP and CUBE over no rows, with GROUPING_ID giving 3 for two columns. It should check GROUPING SETS with a doubled (), and that sets without (), or a plain GROUP BY, give nothing. It should check HAVING both ways, that ORDER BY over rows gives the total once, and the UNION and sub-query cases. It should also check the headings.